This file has drifted from the formatting the rest of the project follows. Several lines run past the column limit: the error thrown for an invalid call in IsExistPostedVoucher, the wage count in IsExistDataGLBackPeriod, and the CN year and period keys in GetPeriodDate. Chained conditional expressions are laid out unevenly, and brace-initialised lists have stray or inconsistent column padding. Bring the file into line with the project's usual style so that a formatter run leaves it untouched and future reviews show only real changes. Behaviour, SQL text and messages must stay exactly the same.

The file is clsDataInfo's data-inspection code: GetUpgradeDataCount, IsExistBillsICBackPeriod, IsExistPostedVoucher, IsExistDataGLBackPeriod and GetPeriodDate. Logically it works. The trouble is layout. Some lines exceed the column limit. The throw of PnwError(5, ...) in IsExistPostedVoucher is one, the wages countOf call in IsExistDataGLBackPeriod is another, and the CN branch of GetPeriodDate has another. The nested ternaries are formatted inconsistently. idColumn lines them up under each other, but the pnw/ado/e.what() message sits on a single line, and the CN keys are split at an arbitrary point. The idTables list has a doubled space after its first entry. The continuation of the itemTables count is indented one column too far.

The cause is probably hand edits that were never run through the project's formatter. The companion files get the same treatment: AddAccount's parameter list, bracketed and dropIfExists, and compareValues and matches in the filter code all get the same kind of layout-only fixes. So the goal is a file the formatter considers already clean, with nothing else touched.

I'll follow the formatter's own output rather than hand-tidy toward some other taste. Otherwise the next formatter run would just churn these lines again. Concretely, a nested ternary that no longer fits on one line breaks before each "?"/":" pair, with the conditions and results aligned in columns. That is the layout already used for idColumn, so applying it to the ShowMessage argument and to yearKey and periodKey in the CN branch makes them match. The short GL branch above them fits on one line each, and I leave it alone. Overlong calls break before the last argument, aligned with the opening parenthesis, or after the assignment operator, with a continuation indent. Short one-line branches stay as they are.

The one place where care matters is the tables list in IsExistBillsICBackPeriod. It goes from three entries per row to two per row, with the column padding realigned. The order of the sixteen table names must be preserved exactly, from POOrder through t_RP_CheckInfo. datedCountSql builds its query from that list, and a dropped or duplicated name would silently change the count. Likewise, the idTables entries, the itemClasses indexing via itemTables.indexOf, and every string literal stay unchanged. That includes the Chinese message text and the " where " fragments with their leading and trailing spaces. Only the whitespace between tokens moves.

Nothing else needs to change in this file's interface. The other files in the same sweep get the same mechanical pass, and I should probably check that no file is left half-formatted.

For verification, the code must compile and behave identically. Running the formatter over the file afterwards should produce no further changes, which is the real acceptance check. Any existing tests around GetUpgradeDataCount and the back-period checks should still pass. If none exist, a quick comparison of the SQL strings produced for a few table names before and after would pin down that wrapping the lists and ternaries did not alter the generated queries.